Splitting each record into its tab- or pipe-delimited cells searches for the next delimiter again and again, one call per cell. On large inputs this costs more than it should. Records should be cut in a single pass, with exactly the same cells as today.

Today cutRecord finds the first delimiter with indexOfEither. It then loops, calling indexOfEither from open + 1 for the next one, until it has SplitColumns cells or runs out of delimiters. Each call starts a fresh scan with its own setup, so a record with many short cells pays that setup once per cell. The output is the spans between consecutive delimiters, with at most SplitColumns+1 delimiters ever consulted. I'd rather gather those delimiter positions in one sweep and then form the spans from neighbouring pairs.

So I'm adding positionsOfEither to the finder. It writes up to `most` positions into a caller buffer, using the same SSE2 block test with a scalar tail. In it, each matching 16-bit unit sets two mask bits, so both must be cleared per match. It must stop exactly at `most`, even mid-block.

cutRecord then keeps a stack array of SplitColumns+1 positions. With zero or one delimiter found it yields no cells, as before. Tests should cover every text length across two blocks, a small limit, and agreement with indexOfEither and lastIndexOfEither.